The login dialog is still a hand-built Qt dialog, unlike the about box, which already runs on the toolkit's form abstraction. This means it can't be driven or scripted through that layer, and the login context still depends on raw Qt widgets. Port the login dialog onto the toolkit form layer so that it looks and behaves exactly as it does today.

Right now frmPassword subclasses QDialog. Its constructor builds a label, a PasswordEdit and three QPushButtons at twip positions, and it sets their tab order. It overrides event() to catch WindowActivate. Its showEvent queues a Form_Activate call, so a window manager that never activates the dialog can't leave it waiting when there is no password. Its reject() override sends Cancel, Esc and the close box to an outcome of false. CLogin calls exec() on it, and LoginContext holds a QPointer<QWidget> to it.

I'll make frmPassword a plain class. It gets a static layout() that returns a FormSpec and owns a Form built by context.toolkit().createForm. Handlers are wired through onActivate, onCloseRequest and button clicks. The reject path becomes Form_QueryUnload(bool& cancel). I'm keeping the layout data-driven rather than keeping a Qt subclass, because frmAbout already works that way.

Several other places have to follow. LoginContext takes a Toolkit instead of Prompts and holds a Form*. CLogin uses showModal() and show(). The harness keeps the form alive and calls form().show(). Tests should pin down three things: with no password, access is granted on show or activation; every way of closing yields Pass false; and the tab order is unchanged. Whether the deferred activation on show survives depends on what the toolkit's form does, and I still need to check that.